The ambient-occlusion step in the FBO particle renderer runs its full-screen shader on every pixel, including empty background where it changes nothing, and it also writes all of the lit scene's depth. That wasted fragment work shows up badly under software rendering. The goal is the same image and the same depth for the blended renderables drawn afterwards, but with occlusion shading done only where there is geometry.

Today `drawAmbientOcclusion` binds `litScene`, turns blending off, and draws a full-screen quad with `glDepthFunc(GL_ALWAYS)` and depth writes on. Every pixel passes. The shader writes colour and depth, so the lit scene needs no clear and ends up with depth that `drawBlendedPass` can test against. The cost is that the shader runs across the whole framebuffer, and on background pixels it only reproduces what is already there.

My plan is to first blit the `scene` framebuffer's colour attachment 0 and its depth into `litScene` with `GL_NEAREST`. The two are the same size and format, so the blit is a plain copy. Background pixels are then already correct, and depth is already in place. Next I draw the quad with `glDepthRange(1.0, 1.0)`, which pins it to the far plane, and use `GL_GREATER` with depth writes off. The quad then passes only where the copied depth is nearer than 1.0, so background pixels cleared to far depth are rejected before the shader runs. I could instead discard in the shader, but that still pays for invoking it on every pixel. Depth-testing culls those pixels earlier.

Afterwards I restore the depth range to 0–1, the depth function to `GL_LESS` and the depth mask to true. If I skip any of these, the blended pass and later frames break. Two things still need checking: whether the lit scene's draw buffer is attachment 0, and whether the scene's depth is really cleared to 1.0. A test should compare the image against the old output, both with and without geometry at the edges, and confirm that blended particles are still hidden behind opaque objects.